Sprites are drawn with their whole source rectangle every time, even where that rectangle is mostly or entirely fully transparent. Drawings that land wholly outside the 1080×720 picture are also sent to the renderer. The result looks the same, but on a real window the driver pays for every pixel it blends, so frames cost more than they need to. Drawing through both the draw queue and direct copies should leave out work that cannot change what is shown. Rendered pixels must stay exactly the same, and tests must still be able to turn the skipping off.

Right now Render::copyTex always calls SDL_RenderCopy with the given src and dst and then marks the frame drawn. DrawQueue::flush likewise copies each kept drawing with its full src and dst. LoadPNG turns the loaded surface into a texture and frees the surface at once, so nothing remembers which pixels were transparent. Once the texture exists, that information is gone. DrawQueue already has a skipCovered switch and a skipped counter for covered drawings, so the same switch can gate the new skipping, and tests that compare against every drawing keep working.

I want to keep the alpha information at load time. I'll make an internal loadPNG that optionally builds a per-picture mask from the surface before it is freed, while LoadPNG stays as a thin wrapper that passes no mask. The Render object owns the mask through a unique_ptr, and I tie it to the texture with SDL_SetTextureUserData. The draw queue then only needs the texture pointer to find it. I prefer this to keeping a side table keyed by texture: the queue has no Render object at flush time, and user data keeps the lookup next to the texture. Textures loaded without a mask have no user data, so trimToOpaque treats a null mask as "draw as is".

The trimming has edge cases. It applies only when src and dst have the same size. With scaling, a trimmed sub-rectangle would map onto different pixels than the whole one did. If the opaque box inside src is empty, the drawing shows nothing and is skipped. Otherwise I shift dst by the box's offset from src and take the box's size. The queue trims a copy of src and dst rather than the stored drawing. A null texture must not reach SDL_GetTextureUserData. There is also a separate check, showsInPicture, which tests dst against kPicture; it rejects drawings in copyTex before trimming, and in DrawQueue::add. loadPicture's release path and the mask's lifetime need a look, because the mask must outlive any use of the texture's user data.

Tests should check several things. Drawings with skipCovered on and off give identical pixels. A sprite with transparent margins draws the same after trimming. Scaled drawings are untouched. A fully transparent region or an off-picture dst bumps skipped and draws nothing.